When the frame loop paces with sleeping instead of spinning, the frame rate is uneven and delta-scaled motion does not keep real time. The sleep should fill only the rest of the current frame, and delta should span one frame start to the next, as it already does in spin mode.

In `Pace`, the spin path updates `currentPrecise_` while waiting and then sets `delta` from `currentPrecise_ - previousPrecise_`, so the wait belongs to the frame that just ran. The `useSleep` path instead sleeps for `framePeriod - delta * 1000`, clamped to at least 1, and returns without updating either value. The sleep therefore spills into the next frame's measurement. The next sleep length then probably subtracts a delta that already contains the last sleep, so frames likely alternate between a near-full sleep and the 1 ms minimum. Motion scaled by `delta` also lags a frame behind.

I want both modes to share one ending. After `Sleep`, I read `NowPrecise()` into `currentPrecise_`, put the spin loop in an else, and compute `delta` once after both branches. I keep the `std::max(1.0f, ...)` clamp so an overrunning frame still yields briefly. I should check that `RunFrame` starts the next frame's timing from the end of the wait, so that `delta` at sleep time holds only that frame's work. A test should pin down that each sleep-mode frame's `delta` roughly equals `framePeriod` when the work is short, and that sleep lengths do not alternate.